Reading a logger's parameter block currently writes the decoded parameters and rain factor straight into the shared Station. A session should instead get them back as a result it can hold and pass on, so a failed read leaves shared state alone.

Today a Conversions object holds a Station reference. Its readParameters opens a Serial on that station, decodes the block, and on success overwrites station_.logger. It also overwrites station_.rainFactor, but only when a factor was present. It returns only a bool. computeScaling is a thin wrapper that forwards station_.logger to the free vantrell function, and formatReading returns MISSING_READING for a channel outside 1 to 4 and otherwise forwards station_.logger.channel(channel) to the free vantrell function. So the decoded block has no life outside the Station, which conflicts with the session now collecting per-read results such as loggerResult and SessionResult instead of mutating shared fields. I'll drop the class and keep one free readParameters(Serial&) that returns the optional DecodedParameters. Taking the Serial rather than the Station keeps this file off Station, and the header can then include only LoggerParameters.h.

Callers must change. Session gains a small readParameters that builds the Serial. The other two wrappers go, and their callers will need to call vantrell::computeScaling and vantrell::formatReading directly; I still need to check where they are used. The optional rain factor now travels as-is rather than being folded into a string. The test should pin down that a block comes back only when it arrives whole, and is empty otherwise.